The simulator's ipFromText reads dotted addresses by its own loose rule: it trims blanks and accepts leading zeros. The program reads them by a different, stricter rule. The simulator should read address text exactly as the program does, so both agree on which device an address names.

Right now ipFromText trims the text, splits it at dots, and wants exactly four parts, each read by toUInt and capped at 255. That means " 10.0.0.1", "127.00.0.1" and "127.0.0.010" all pass, and it reads "010" as decimal 10. The program's strict reading, which the shared header now describes as the one reading of address text, rejects all of those. It has to, because inet_aton would take "010" as octal 8 and so reach a different device. With two rules, the simulator could accept an address the program refuses, or disagree with it about what that address means.

I'll make ipFromText delegate to brevion::ParseIPv4 from nxfns.h and map nullopt to 0, so the contract stays "0 for invalid text". A tightened copy of the old loop would drift again. Edge cases: blanks, signs, leading zeros, a trailing dot and "127.1" all become 0. "0.0.0.0" also gives 0, just as it did before. I'll update the header comment, and callers that feed in padded text still need a look. A test should check that ipFromText matches ParseIPv4 on those cases.